Saving a resource file today truncates it in place before writing. If the write fails part way, for example because the disk is full or a size limit is hit, the old settings are lost. A failed save should leave the previous file intact. A resource file that is a symbolic link should stay a link after a successful save.

Right now WriteBuffer opens the path with fopen(path, "w"), which empties the file at once. It then fwrites g_nSize bytes of g_pRCFileData and checks both the byte count and fclose. The error checking is fine, but by the time a short write is noticed the old contents are already gone. The fix is to write the data to a temporary file and then rename it over the target. The header is getting a shared helper for this, krnReplaceFile(path, data, size). WriteBuffer should simply call it. That keeps the existing "Error: Can't write rc file (%s)" message and the 1/0 return values. The "Can't open rc file" message for an open failure goes away.

One catch is that renaming onto a symlink would swap the link for a plain file. The helper should probably resolve the link and replace its target, and I need to check that it does. The test should write more than a small RLIMIT_FSIZE allows and expect a 0 result, the exact message, and unchanged contents. It should also update the file through a symlink and confirm with lstat that the link remains and the target gets the new value.